The test helpers reach straight into the main window's widgets as public members, for example window.F_MP1 and window.b_M. To reset the database file name without side effects they toggle a tag on the field, clear it, then toggle the tag back. These tests are tied to the window's internal layout. They should go through the password page and the accessor functions, so the widgets can move behind that page without breaking every test.

Today EnterPassword and Choose use TFormMain members directly. Choose suppresses the change handler with TFormMain::SetTag(F_Database_File_Name, 1), clears the field, sets the tag back to 0 and only then sets the path. Other fixtures repeat that tag dance, and the daily-use test reads TFormMain::Tag(i_MP_View) to learn whether the password is shown. The widgets are probably moving into a separate password-page object, so the direct members and the tag trick go away.

I want free accessors such as b_M(window), F_MP1(window) and F_Database_File_Name(window), plus page_Main_Password_Content(window). That page gets a SetFileNameQuietly call that states "clear without reacting" directly, and a PasswordShown query that replaces reading the eye's tag. I keep the order in Choose: empty the field quietly, then set the text, so choosing the same path twice still triggers a reaction. EnterPassword keeps firing o_Timer_Enter_Button when the button is locked. The lifecycle and daily-use fixtures need the same rewrite, and the existing assertions on messages, focus and echo mode should still pass unchanged.